When a file has several sound tracks and not exactly one is marked default, copyFlags picks one track to be the default. The choosing code is hard to read: index loops that reset a sentinel to -1 each step and clamp it afterwards. It should read plainly while picking exactly the same track as today.

Today, when there is more than one sound and the count of default tracks is not one, copyFlags runs two loops over `sounds`. Each loop keeps going while `chosen` is below zero and sets it to the index or back to -1 on every step. The first loop wants a track that is both default and a main track, per `isMainTrack`. The second, which runs only when the first found nothing, wants any main track. A final `std::max` with 0 falls back to the first track. The result is correct, but it takes a close reading of the loop condition to see that it stops at the first match. I rewrite the choice as two `std::find_if` searches over the same list, with a small `isMain` lambda wrapping `isMainTrack` so it fits the predicate shape. If neither search matches, the index is 0. Otherwise it is the iterator's distance from the start.

The loop that follows still compares each track's `isDefault` with `i == chosen` and adds a `-disposition:a:` option where they differ, so the emitted options should not move. A test should pin four cases: with two default main tracks, the first one wins; with no default main track, the first main track wins; with no main track at all, track 0 is chosen; with exactly one default, nothing is rewritten.